When a stored parameter value lies far outside its normal range, the output gain and delay feedback settings overflow to infinity. The engine then probably keeps its previous setting instead of following the stored value. These settings should become the largest finite value, with the correct sign, so the engine always tracks what is stored.

Today delayFeedbackFor returns x * 110 / 100 in float. For an x around 1e37, or for -FLT_MAX, the product passes the float range and becomes plus or minus infinity. outputGainFor does its pow in double, where the result stays finite. For x = 9 the decibels reach 810, so the value is far above FLT_MAX, and the cast to float turns it into infinity. The code that receives these settings probably drops non-finite values, as the existing NonFiniteValuesAreIgnored test suggests, so the old setting silently stays.

I don't want to clamp x itself, because that would change results that are still valid inside the float range. For feedback, I map only an infinite result to copysign(FLT_MAX, setting) and leave every other result untouched. For gain, I take the min against FLT_MAX in double before the cast; the gain is never negative, and low decibels already return 0. A finite maximum is also better than infinity for the audio path, because a zero sample times FLT_MAX stays zero, while times infinity it becomes NaN. The tests should pin down several things. Gain at 9 should give FLT_MAX. Feedback at 1e37 should give FLT_MAX, and at -FLT_MAX it should give -FLT_MAX. An output stage set to the loudest gain should clip ±0.25 samples to ±1 and keep silent samples at 0.